The window test for keyboard focus does not check what a user actually gets when pressing Tab. It walks Qt's internal focus chain and compares the names it finds. Because of that, it fails or passes depending on how the order is wired inside the window, not on how the keyboard behaves. The test should instead show that the port list has focus first and that Tab moves to the start button and then wraps back to the list.

Two smaller problems should be fixed as well. Failures in the parameterised message-box test should show a row's name instead of its raw contents. The file should also match the project's formatter.

Today the focus test starts at `window.nextInFocusChain()` and walks until it comes back to the window. It keeps the object names of the widgets whose focus policy includes `Qt::TabFocus` and expects exactly Combo1 then Command1. After that it checks that the labels and images are `Qt::NoFocus`, shows the window, waits for it to be active, and checks that the combo has focus. The window currently calls `setTabOrder(combo1_, command1_)`. The chain comparison really mirrors that call. It says nothing about what a Tab press does.

I want to drop the explicit tab-order call in the window. Only the list and the button accept focus, so Tab simply alternates between them, and the list still gets initial focus through `setFocus`. With the chain walk in place, the test would be pinned to a detail I am about to change, even though the behaviour is the same. So the test should drive the keyboard.

My plan keeps the `NoFocus` checks on Label3, Label4, Image1 and Image2, since they are still the reason only two widgets take part. I keep the show and the wait for an active window. Then I take the combo and the start button, check that the combo has focus, and send a Tab to whatever widget currently has focus. Focus must move to the start button. A second Tab must bring it back to the combo, which pins the wrap-around as well as the forward step. I send the key to `QApplication::focusWidget()`, not to a fixed widget, so the test follows the real focus. If the window is not active, the earlier `ASSERT_TRUE` stops the test before any key is sent, so there is no confusing follow-on failure. I considered checking Shift+Tab too. With two widgets it would only repeat the same pair in reverse, so the forward round trip is enough.

The parameterised message-box suite already uses a name generator for test names. However, when an expectation prints the parameter, gtest falls back to dumping the struct's bytes, which is unreadable for a row holding `QString`s. Adding a `PrintTo` overload for `MessageRow` in the same namespace makes failures print `row.name`. The capture and start-up suites have the same issue and get the same small overload for `CaptureRow` and `StartRow`. Those suites also now run their program-ending actions through `run_in_event_loop`, which is their own concern.

The rest is formatting to the project's formatter: alignment in `kControls` and re-wrapping the `INSTANTIATE_TEST_SUITE_P` values. The one thing to watch is the split string literals such as "Datei wird \xC3\xBC" followed by "bertragen". The split must stay, because a hex escape would otherwise swallow the following hex-looking letters. Whether the pieces share a line is irrelevant, since adjacent literals concatenate at compile time. Only the line breaks change, never the bytes.

What the tests should pin down is the initial focus on the port list, Tab reaching the start button, a further Tab wrapping to the list, and the labels and images never taking focus. The caption and message-box expectations should be unchanged in content.